The base-disk layout that the fuzz targets read carries fields nothing uses: the partition start sectors, the label area, the first recorded day and the day count. Drop them so the struct only holds what the targets actually patch.

The fuzz_layout struct records where the base disk keeps what the targets patch. Besides the per-partition areas (descriptor, dir, second_dir, index, user_data, data), it also stores part_start, a label area covering sectors 0 to 30, first_day and days. note_layout fills part_start, and build sets label to {0, 31}, first_day to local midnight via at(0, 0, 0), and days to 6. As far as I can tell, no target reads these four fields, so they are dead state that suggests coverage which does not exist. I could instead wire targets up to them, but nothing asks for that.

So I delete the four members and their assignments in note_layout and build. I keep the descriptor, dir, second_dir, index, user_data and data entries exactly as they are. I should grep the rest of the fuzz sources for part_start, label, first_day and days to confirm no harness reads them. A clean build of every fuzz target is the real check.